When a typed text is too long for its box on a site sheet, even at a smaller size, the sheet silently drops the excess characters. A reader of the printed page cannot tell the text was cut. The cut should be marked on the page with a "…" right after the characters that do print. The missing-data list's count of shown characters must stay consistent with what the sheet prints.

Today the test for site sheets, TypedTextsCutOnTheSiteSheetsAreNamedOnTheMissingDataList, reads the count of printed characters from the missing-data list. It checks that the page contains the text's first `shown` characters and that the first long word after them (5 or more characters) appears on no page. Nothing on the page marks the truncation, and the test does not ask for a mark. I want the printed page to end a cut text with "…". The test should then look for the prefix followed directly by "…". That pins down two things: the ellipsis exists, and the count on the list excludes it. Otherwise the prefix plus "…" would not match. The remaining-word check stays as it is.

The cutting code itself still needs a look. It probably has to reserve room for the "…" when it decides how many characters fit, so the number it reports matches the number it prints. I'll also update the comment to say the sheet prints "…" at the cut. Elsewhere, LongText should avoid ending in a blank, since a trailing blank would not count. The listing test there should report each missing item rather than abort on the first one.